Every single-file write codec, Targa among them, builds its own side-file correlation set in makeFrame with the same copied code. PNG and JFIF also copy in a check that skips the set when writing to a stream. The duplication invites drift, and new writers such as PCX would need yet another copy. Each writer's frame should get its correlations from one shared place, with the stream rule applied the same way everywhere.

Right now TargaWriteFile::makeFrame builds a CorrelationPropertySetIterator in kForWriting mode from getFormatCodec() and getFileSpecifier(), wraps it in a unique_ptr, and releases it into the new TargaWriteFileFrame. BMP does exactly the same. PNG and JFIF do it too, but first return a frame with null correlations when stream() is non-null. I'll put that stream check and the construction into one protected helper on CodecWriteFile, newSideFileCorrelations, and call it from every makeFrame. The helper returns a new iterator the frame takes over, or null when _stream is set.

For Targa and BMP this adds the stream check. Their constructors take no stream argument, so it probably never fires for them, but I'd still check that they can't be handed one. The unique_ptr wrapper goes away, since nothing runs between building the iterator and passing it to the frame. A test should confirm that a Targa file written to a path still gets its side correlations, and that PNG and JFIF written to a stream get none.